When the game shell fails to start, the test only confirms that some line begins "Loading image: " or "Failed to initialise SDL properly" and that the closing line matches. A broken start should leave a full, readable reason in session.log: the missing sheet's actual path and the loader's error, or SDL's own error. The test should check the whole trail of reasons, in order, just before "Finished."

At present the test picks out single lines by fixed index: said[4] for the dummy driver and said[1] otherwise, plus the line before last. It checks the indexed line only by prefix. So a log that drops SDL's error text, or never says where men.bmp was looked for, still passes. Fixed indices also break as soon as any unrelated startup message is added or removed ahead of the failure. I want to state the exact reason lines for each driver. For dummy, that is the image path from res.file("men.bmp"), the BMP loader's "Couldn't open" message, and "Could not load men.bmp!". For the bogus driver, it is the full SDL failure with "Err#-1> no-such-driver not available" and "Could not initialise SDL systems.". I then compare them as one block ending right before "Finished.".

Anchoring the block to the end of the log with std::equal keeps the check independent of whatever comes earlier. The size guard must allow for "Starting..." and the block plus the final line, so I require size > why.size() + 1. The production side probably still needs a look to confirm it logs the path and SDL_GetError text in exactly this form.